The drive SMART page and the other status pages copy text straight into the HTML: the host name, the serial and firmware strings that drives and controllers report, and the error text that comes back from the controller library. When any of these contains a character such as <, > or &, the page breaks, or the text is read as markup instead of shown as written. Every such value should appear exactly as reported, and pages must stay well formed whatever a device or the host returns.

In buildSmart the title is built by appending hostName directly, with an inline check that writes an empty string when it is null. Each drive's serial and firmwareVersion go into row() unchanged. When a call fails, the red error line appends error.text as it is, after forcing its last byte to a terminator. None of these strings come from us. Host names, device identity strings and library messages are outside text, and each one lands in markup without any escaping, so markup characters in them end up inside the page's HTML.

I don't want to fix each call site on its own. I'll add one shared escaping header. It gives a plain-text escape for the host name and a field escape for strings that controllers and drives report. The other pages have the same problem: the index title, the menu's machine info, the controller details rows, maintenance units and drive models. They all get the same helpers. The repeated "controller unreadable" message that appends errorText becomes a single writeUnreadableController, so it is escaped in one place. The available-drives model is escaped before it goes into a script string, because that cell is later used as innerHTML. The menu scripts also wrap controller and page identifiers in encodeURIComponent when they build addresses. The host-name escape has to treat null as empty, because the old ternary did that and I'm dropping it. I'll keep the terminator on error.text before escaping it. I'll also split the long error-line chain into one append per line so it stays readable.

Tests should cover these cases. A serial or firmware string containing <, > and & comes out as entities in the row. A null host name still gives "Kavex Zorim2 - " followed by the closing title tag. An error text with markup characters is shown as literal text in the red message. Ordinary alphanumeric values must come out unchanged.